The logic for running a SET KEY hot key is copied in two places: once in the dbedit loop and once in the READ field handler. The browse loop skips the proc/line form entirely. Each copy also leaves dead locals behind: an unused `waited` flag in dbedit and an unused `orig` value in `Browser::edit`. I want one shared way to fire a hot key so that every caller passes procedure, line and variable the same way, and the dead locals should go.

Today dbedit has an anonymous-namespace `runHotKey(opt, key)`. If `opt.proc` is empty it calls `con.keys().runHotKey(key, "")`. Otherwise it looks up `con.keys().getKey(key)` and calls the function with `opt.proc`, `opt.line` and an empty variable name. The READ code has a near-identical `runHotKey(run, key)` that differs only in passing the active get's name. The Browser loop bypasses both and calls `con_.keys().runHotKey(key, "")` directly. The copies can drift apart, so I'm moving the branch into one free function. It will take the key, procedure, line and variable name, and be declared in a new `xbase/ui/hot_keys.h`.

I prefer explicit arguments over a shared options struct. dbedit, READ and the browser each hold their context in different types, and plain values avoid coupling them. dbedit passes `opt.proc`, `opt.line` and "". READ passes the active get's name, or an empty string when there is none. The browser passes an empty proc and line 0, which should fall into the direct `runHotKey` path as before. While I'm here I'm dropping the unused `waited` flag with its `(void)` cast, and the unused `orig` in `Browser::edit`. The shared function still needs its implementation file and a build entry. A test should pin down three things: an empty proc still dispatches through the key table's runner, a non-empty proc calls the bound function with that proc, line and variable, and READ passes the active field's name.